A serial terminal tab holds its port for as long as it is open. To let another program use the device, say a flasher, the user must close the port and later reopen it by hand. Wanted is a way to hand the port over while keeping the tab, with a mark in the log, and to have the tab take the port back by itself once it is free again.

Today open_session either opens the port or marks the session Failed with the reason. close_session hands over the reader's last bytes and closes the port. Neither has a middle state. I want let_go_session, which works like close_session: the reader hands over its last bytes and the caller gets the ReaderChannel back to keep until the reader stops. The difference is that the log gets a "── Let go …" mark and the session turns Waiting with a PortWatch in Session::watch. Only an open session can let go.

open_session also changes. A port that another program holds now makes the session wait instead of fail. A session that is already waiting goes on waiting while the port is busy or missing, so a background retry doesn't turn it Failed. The App needs release_port, take_port_back and a timer that runs while any tab waits. The fake port system counts looks and reopens. Tests should check that a busy port puts the session into Waiting with a watch, that a free port reopens through reopen_port and counts as an open too, and that the watch exists exactly while the state is Waiting.